The recorder tests that feed real video into the ring each append a frame time their own way: the main video access unit, then a block of audio, both with the same stamp. The SD-card feeder guards against the reader filing that audio ahead of its video, but the new cloud-storage feeder needs the same guard. One shared way to append a frame time is wanted, so both feeders keep video and audio in the same order.

Today the SD-card test feeder calls ravu_ipc_ring_buffer_append_data twice. It appends the access unit to E_CHANNEL_VIDEO_MAIN, as an I or PB frame depending on au.idr. When it waits for takes, it calls looked_again, then appends 320 bytes of PCM to E_CHANNEL_AUDIO with the same stamp. The wait is there because a reader takes video, then audio, in each turn. A turn that found no video yet could pick up audio appended meanwhile and file it ahead of its video. The cloud feeder needs exactly this sequence, and its test now checks audioAhead is zero. So I am moving the sequence into the shared ringtest header, next to split_frames, as append_frame_time. It takes an optional callback to run between the two appends, instead of a flag. Each feeder waits for its reader its own way, so the callback keeps the header free of either recorder's clock.

The header now has to include ring_buffer.h and functional. The helper returns false when either append is refused. It does not offer the audio after a refused video frame, so no orphan audio is left without its video. The SD-card feeder ignores the return value, as it did before. The meaning of the old looked_again comment moves to the helper, and the leftover comment only says what the wait does. The tests should pin down that no audio record lands before the video of its time in a slice.